The edge-cell runs should report every piecewise device that conducts past its forward knee or carries current backward, including the line rectifier's eight diodes. Today those diodes are only exposed as "conducting with current and slope". Their voltage and forward voltage can't be read, so they can't be checked alongside the output and primary devices.

At present the header exposes LineDiodeConducting. It says whether line diode d conducts and gives its current and its rate over the last step. It tells nothing about a blocking diode's voltage or the knee it is measured against, and nothing about where the state is stored. A device-wide check, like the step-end scan the edge cell's DeviceExcess::See relies on, needs each diode's on flag, voltage, current and forward voltage, which it can read through a snapshot like the one the new devices file builds for other parts.

I'll add a small LineDiodeNow struct and LineDiodeOf. LineDiodeOf returns false for a d outside 0..7, for a diode the current rectifier case doesn't use, or when the current is still NOT_SET. The knee comes from the line source input's rectifierForwardVoltage. Separately, LineDiodeFields hands out pointers to the stored on, voltage and current. It is gated on the settings' rectifier variant, not the step's case, so a recorder can watch the fields before any step solves them. Tests should pin the false cases and check that an unused diode in a given variant is excluded.